The extension settings are one fixed struct with a named field for each site switch, such as the Qzone title mode and the large-picture switch. Every new site switch means editing that shared struct and its reader. Site families should instead declare the INI switches they read and look them up by that declaration.

AddQzonePhotos reads ctx.extension().qzoneTitleMode and qzoneLargePictures as plain struct fields. ReadExtensionSettings fills those fields from hard-coded section and key names such as QQ空间/取原始名方式, with defaults of 1 and 0. Now the extension settings hold string values keyed by an ExtensionSwitch, and number() falls back to the switch's default when the value is missing or empty. The QQ header declares kQzoneTitleMode and kQzoneLargePictures, so this file has to include qzoneadapters.h and read through number(kQzoneTitleMode) and number(kQzoneLargePictures) != 0. The checks themselves stay the same. QqGroupListPhotos needs the same title-mode switch.

The defaults now sit in the switch declarations, not in the reader. A missing INI key should therefore still give title mode 1 and large pictures off, while an absent file resets only the switches marked resetWithoutFile and leaves these two as they were. The tests now set values through extension.set with a string. They should pin down that mode values change the names picked, and that "1" for large pictures selects the url address.